Tests that need to script confirmation answers for the home model currently build their own queued confirmer and attach it to the fixture's model by hand. The fixture should provide a ready-made, already-attached confirmer so each test only queues answers and inspects the questions asked.

In the SystemTab confirmation test, the test creates a QueuedConfirmer with std::make_shared, queues a false answer, and calls f.model.setConfirmer itself. Only after that does it click the SymbolButton and check that exactly one question was asked, with the expected title, and that the model is not busy. The same wiring is probably repeated wherever a test needs scripted confirmations. It is boilerplate, and a test that forgets the setter would quietly talk to whatever confirmer the model has by default. The cleaner route is for HomeFixture to own a QueuedConfirmer and install it on its model when it is constructed, exposed as f.confirmer.

This test then just calls f.confirmer->enqueue(false) and asserts against f.confirmer->questions(). Its direct include of the QueuedConfirmer header can go, assuming the fixture's header brings the type in. HomeFixture itself has to change to hold the shared pointer and call setConfirmer. Other tests that build their own confirmer still need a look, so they can be moved over to the fixture's one. The assertions stay the same: one question, the right title, and not busy after the confirmation is declined.